When the main routine runs more than once in a process, as the start-up tests do, the idle handler does not stay wired up once. Each run should leave exactly one connection to the event dispatcher, whether or not the host owns the toolkit application object.

Today Finish clears m_idleConnected and drops m_ownApplication unconditionally, but it never disconnects the aboutToBlock connection that ConnectIdle made. When we did not create the application ourselves, for example when a test harness already has one, the dispatcher lives on and keeps calling FireIdle. The flag now says we are not connected, so the next Initialize and ConnectIdle (whose early return probably checks that flag) connects again. FireIdle then runs twice on every block, and more often with each further run.

I keep the handle that connect returns in a QMetaObject::Connection member. In Finish I act only when we own the application: disconnect, clear the flag, reset the pointer. When the application is borrowed, the connection and the flag stay as they are, so a later ConnectIdle returns early and does not connect again. A test should run VeldrakeMain twice against an existing application and check that idle fires once per block.